Ported dialogs need to protect a field, move focus to a field, and set a field's text and background colours by control id. Today only enabling exists, and it fails silently on a bad id. A wrong id should raise an error box naming the call and the id, so porting mistakes are visible.

At present the window header offers EnableItem, which just returns false when Item(id) finds no control, so a mistyped id passes unnoticed. ProtectControl and GotoControl already exist, so ProtectItem and GotoItem can be thin wrappers around them instead of reimplementing the logic. They share one local helper that shows "<call>() Error: Invalid Item ID (<id>)" with an error icon and returns false. EnableItem should use the same helper, and its header comment should say so.

SetItemColours takes foreground and background colours and refreshes the control; the header can forward-declare wxColour. Passing wxNullColour should restore the toolkit's defaults. It returns false on a missing id but shows no prompt. The tests should check that enable, protect and colour set really take effect, that SetItemColours returns false quietly on a bad id, and that each of the three calls shows its exact message.